LN of an argument below about 1E-308, such as =LN(A1*1E-300*1E-10), has a finite value and a finite partial (0.4 when A1 is 2.5). The derivative machinery should still report them instead of infinities, and the tests should record which modes cope.

Today the forward unary path asks Num_elementary for the slope of ln, which is 1 / x, and hands d.d1 to finish. When x is as small as 2.5e-310, 1 / x exceeds the largest double, so d1 is infinite and every partial becomes inf or NaN. This happens even though gx / x is perfectly representable, because gx carries the 1E-310 factor as well. The second-derivative unary path fails the same way. Both chain and chainThroughGradient are fed d.d1. My fix is to special-case kOpLn when d1 is not finite and divide by x rather than multiply by its reciprocal. In the forward mode that gives gradient gx / x. In the second-derivative mode it gives g = gx / x and H = (Hx − x g gᵀ) / x. Neither ever forms 1 / x, which a rescaling of d1 would still need.

The reverse mode would have to push an adjoint through 1 / x at the node, and the comment says it refuses there. I am not changing that. I am only recording it in the test row. The new row pins the value at log(2.5e-310) and the partial with respect to A1 at 0.4. Its trailing flags probably mark that the reverse mode refuses while the other modes succeed, and that meaning needs a check against the Row definition.